Two benchmark programs, the preview bench and the click bench, each keep their own copy of the "window's click" on a picture source. That click draws a 205 × 205 preview and one tile, by way of the sampled reader, the full reader, and Qt. The copies are already identical apart from their names. Nothing keeps them in step, so a later edit to one would quietly make the two programs measure different work. I want both benches to time one shared definition of the click.

Right now this file defines four functions in its anonymous namespace. `click` takes a PixelSource, stretch-draws it into a 205 × 205 Bitmap, composes tile 0 with the background on, and XORs one pixel from each so the work cannot be optimised away. `sampled` and `full` load through loadSampledPicture with PreviewGrids(205) and through loadPicture, then call `click`. `qt` does the same work with QImage: a FastTransformation scale to 205 × 205, and a 139 × 139 magenta tile with a 68 × 68 scaled copy painted in. The click bench has the same bodies under the names drawClick, sourceSampled, sourceFull and sourceQt. The duplication is the problem. The numbers from the two programs are only comparable while the bodies match line for line.

I'll move the three entry points into a shared header, bench/source_clicks.h, as bench::clickSampled, bench::clickFull and bench::clickQt, and point both tables at them. Here that means kPaths, which stores std::function. In the click bench it means readers[], which stores a plain function pointer, so the shared functions must be free functions taking const std::string& and returning std::size_t. Lambdas or overloads would not fit there. The bodies must move over exactly, including the 205, 139 and 68 sizes and the magenta fill. Otherwise earlier results stop being comparable. Some includes here, probably the Qt and stretch_draw ones, may no longer be needed, and that still needs a look. A quick check is that each shared function returns the same checksum the old local copy did for the same file.